When an output file pattern is expanded per port, a device path or label that itself contains "{port}", "{device}" or "{n}" gets rewritten again or can even hang the expansion. Folder mode also rewrites braces in the folder path. Filled-in text should come out exactly as given, so every port gets a predictable file name.

Today OutputNames builds the name, either as the folder path joined with port plus ".txt" or as the raw pattern. It then runs one replace loop per key over that growing string. After each replace it searches again from the same `at`, not past the inserted value. So if port or device contains its own key, the loop finds it again and keeps expanding, probably without end. Even without that, a port value holding "{device}" is expanded by the later {device} pass. Braces in device are not sanitized, since only '/', '\\' and ':' become '_', so this can come from real paths. In folder mode the replace loop also touches the folder path and the port.

I'm making folder mode push the joined path directly with no substitution. For the pattern I walk `file` once. At each position I check the three keys with compare and either append the fill value and skip the key, or copy one character. Inserted text is never rescanned. The order of keys doesn't matter because no key is a prefix of another. Tests should cover a device containing "{port}" and "{device}", a pattern with repeated placeholders, {n} numbering from 1, a pattern ending in a partial "{po", and a folder path with braces left untouched.